The heartbeat treats any send without a 2xx answer as a failure and gives the day back, so it is tried again at the next trigger. An error answer, a stall or a cancel can still mean the service received the heartbeat, so it may be sent twice in one day. When the service cannot be reached at all, every editor open, consent or playback trigger tries again with no limit. Any send whose request left should count as that day's heartbeat. Only sends that reached nothing should be retried, with growing waits and a daily cap that all instances and processes share.

Today postJson returns a bool that is true only for a 2xx answer. Every path that sends treats false as "not sent" and gives last_ping_date back under the settings lock. A 500 or 404 answer therefore leaves the day unclaimed, and the next requestHeartbeat, consent or five seconds of playback sends again. The existing test expects exactly this. It sends with a 500, then a 404, then a 201, and ends with three heartbeats received on one day.

The root of the problem is that the bool mixes up two different things: whether the service got the request and whether it liked it. I want postJson to return a two-valued SendOutcome. The first value, reachedService, covers any answer, an error answer, a stall or a cancel, because the request left and the service may hold it. The second value, reachedNothing, covers a refused connection, no name resolution or no connection at all. I still need to check how the ServiceRequest result maps onto these, and that classification lives in the implementation of postJson. Only reachedNothing gives the day back.

Giving the day back without limit would let a down service be asked at every trigger. So each unreached send is counted, and the next try is held off by a back-off that grows with the count: 5, then 30, then 120, then 360 minutes, up to maxTriesPerDay tries. I could keep the counter in memory, but several instances and processes share one settings file, and each would then keep its own count. I keep unreachedDate, unreachedTries and nextTryAtUtc in the telemetry section next to last_ping_date, and update them under the same lock that claims the day. toSection writes them only while unreachedDate is set, so on an ordinary day the section stays as it was. fromSection clamps the tries to between 0 and maxTriesPerDay, and reads them only when the stored value is an integer.

A few edge cases need care in mayTryNow. A new day resets everything, because unreachedDate no longer matches today. Once the tries reach the cap, nothing more goes out that day. If the wall clock is set back, the stored next-try time can lie further ahead than its own back-off, and that would block sending for too long. Such a time holds nothing. An empty or unparseable next-try time should probably also allow a try, and I need to confirm how fromISO8601 behaves on it. In timerCallback, a heartbeat that a back-off holds gives the day back and waits for the next five seconds of playback, not the next tick. Its comment and the class comment need rewording to match.

The tests should pin down the following. Each of the statuses 500, 404, 429 and 201 yields exactly one heartbeat per day, even across two requests. An unreached endpoint gives the day back and counts a try. A second try inside the back-off is held, and one after it goes out. No more than maxTriesPerDay unreached sends happen in one day. A stored time set back beyond its back-off does not block sending. The next day starts fresh.